The setup wizard's save handler reads its JSON body with its own private helper. That helper repeats the type checks other handlers need, and the request it builds holds pointers into the parsed body, so the handler must keep the body alive by hand. New handlers are arriving that read bodies the same way. The save handler should use the shared body reader instead and own its section data outright. The wizard's behaviour must stay the same: a malformed or wrongly typed body gets a 400, and FreePBX still needs a host and a user.

Today `CitajZiadost` wraps the body in a local `Telo` class. Each accessor returns a default when a key is absent or null, and sets a `zle` flag when the key has the wrong type. `Cele` also refuses unsigned values above `INT32_MAX`, and `Sekcia` rejects non-objects. The resulting `Ziadost` holds `const json*` pointers for the kind's section, `trunks` and `smtp`. That is why `SetupUlozit` declares `json telo` outside the try block with a comment about keeping pointers alive. There is also a `maTrunks` field. It is probably unused, since nothing in this file sets it.

What I want is to drop `Telo` and use the shared `CitacTela` from `web/citac_tela.h`. It offers `Objekt`, `Text`, `Cele`, `Realne`, `Bool`, `Hodnota` and an accumulated `chyba()`. The sections become `std::optional<json>` copies, so `Ziadost` owns its data. `SetupUlozit` can then parse straight into `CitajZiadost(json::parse(r.Telo))` without the outer variable. `Prekry` changes its parameter to `const std::optional<json>&`. Its body already uses `!sekcia` and `*sekcia`, so it works the same. The integer fields become `int`, which lets `Zluc` drop its `static_cast<int>` calls. I could instead keep `Telo` and only copy the sections. That would leave two readers with slightly different rules, and the upcoming privacy and security handlers would probably get a third. One reader keeps the rejection rules the same everywhere.

The shared reader has no section accessor, so I check the object type myself. I loop over the three optionals and return none if one is present but not an object. `bezpecnost_email` needs its own branch so that absent stays `nullopt` and present-but-not-a-string rejects the body. `klapky` rows go through `c.Objekt` and `c.Text` on the same reader, so a bad row ends up in `chyba()` or fails `Objekt` directly. At the end I return none if `chyba()` is not empty. I need to confirm that `CitacTela::Hodnota` treats null as absent, as `Telo::Hodnota` did. I also need to confirm that `Cele` into an `int` rejects out-of-range values rather than narrowing them silently. The old code refused anything above `INT32_MAX`, and I don't want that to loosen.

The FreePBX check changes shape. Currently it scans the section's keys with `RovnakeBezVelkosti`, so `Host` or `USER` count. A non-string value simply counts as missing. The new version reads `host` and `user` with a throwaway `CitacTela` and tests `Orez(...)` for emptiness. It ignores that reader's error, so a wrongly typed host probably stays empty and still fails with `sprievodca.chyba_pripojenia`, which is right. But if `Text` matches keys exactly, mixed-case keys would stop passing. I have to check how the reader matches keys and how `Prekry` and config loading treat key case, so the wizard doesn't reject a body the config would accept.

Outside this file, the web interface now registers the privacy and security routes next to setup. Those handlers are the reason to move to one reader. Their bodies should use `CitacTela` too, which I still need to look at.

Tests should cover several cases. A non-object body gets a 400. So do a string where an integer is expected, a non-object `smtp` or `trunks`, a non-string `bezpecnost_email`, a non-array `klapky`, and a `klapky` row that is not an object or has a numeric `ext`. A null key behaves like an absent one. An integer above `INT32_MAX` is rejected. FreePBX with no section, a blank or whitespace-only host, or a missing user gets the connection error. I'd add a case with mixed-case `Host`/`User` keys to pin down whichever key-matching rule I settle on. Finally, a valid body is stored unchanged, including a section merged over the stored one.